When the user changes the system menu font, a combo box placed in a menu should show its drop-down list in the new font the next time it is opened. Today nothing checks this, so a list that kept the font from its first drop-down could go unnoticed. The list must match the menu and the edit part after a settings change.

The bar manager already takes the new menu font when non-client metrics change. With scaling off, the combo's edit uses that font directly. The risk is the drop-down list. If its window, or the font object it holds, survives from an earlier drop-down, it keeps the old height while the menu and edit move on. I expect the list window is made anew for each drop-down and picks up the manager's current font when it is created, but I need to confirm that in the combo and list code rather than assume it. If the list is reused instead, it would need to refresh its font on each drop-down.

The test has to open the list once before the change, so a stale list actually exists, and check that its font height differs from the new value. It then sets lfMenuFont.lfHeight to -17 through SPI_SETNONCLIENTMETRICS with SPIF_SENDCHANGE, processes messages, and asserts the manager's font height is now -17. Next it closes the menu with two Escapes, reopens the popup, and drops the list again. The expected result is a list font height of -17.